When the user has switched to another program, the message boxes and file choosers that the converter wizard opens have no parent window. They can appear detached, not centred over the wizard, and they do not block it. Boxes should always open over the wizard, or over its open modal dialog. The folder chooser should also take on the program's look, as the open-file dialog already does.

Owner() returns QApplication::activeWindow() and nothing else. That is null whenever focus is in some other application. A conversion can end, or a prompt can come up, while the user works elsewhere, so in that case the box gets no parent and floats free of the wizard. I fall back in order. The active window comes first. Next is QApplication::activeModalWidget(), which covers a dialog such as Set View that runs modally over the wizard. Last is any visible top-level widget that is a QWizard. I check the QWizard type instead of taking the first visible top-level because other visible top-levels, like tooltips and popups, should not become owners. If none of these exists, Owner() still returns null.

For BrowseForFolder I add DontUseNativeDialog so the folder chooser is Qt's own dialog and follows the application style and palette, like the open-file dialog. A test should open the folder chooser and check that its style and palette colours match the chosen look. Another test should show that a box raised while the program is not active is parented to the modal dialog or the wizard.